The drawing writers today can only write to a file on disk. Anything that wants the bytes of a saved drawing has to go through a scratch file first, and the CAD fuzz target does exactly that. We want a way to get the exact bytes a save would write, in CDL, DXF or IGES, straight into memory. It should record the name the same way a save does, and its output should be identical to the file. Fuzzing and other in-memory uses then run without touching the disk.

Right now save_cad picks a writer from Settings.cad_type and writes the named file: DXF for 2, IGES for 3, CDL for anything else. Each writer throws std::system_error when the file cannot be written. The readers already have an in-memory entry point, make_cad_from_bytes. The writers have no such counterpart, so the fuzz round trip gets its bytes through scratch files. I want save_cad_to_bytes. It switches on cad_type the same way and calls the underlying write_dxf_to, write_iges_to and write_cdl_to with a string sink, so the bytes come from the same writer code the file save uses. I am not writing a parallel serialiser, because that could drift from what save_cad produces.

The Name argument matters. IGES writes the file name into its start section, and save_cad stores it in Settings.cdl_filename. The in-memory path must do both, or the bytes will not match the file and the settings will differ.

The test has to pin the equivalence down exactly. For every non-empty drawing among the fixtures, excluding .sh scripts, and for every format, I clear cdl_filename, take the bytes, and check that cdl_filename now equals the name. Then I save to the same path and compare the file with the bytes. Since I don't know how large a file the writers emit in one piece, I also add a generated 4000-element drawing so the writes are probably split into several chunks. That drawing uses non-default insunits and a metric machine to exercise more header paths. I also assert that more than six fixtures load, so a fixture folder that goes missing cannot quietly empty the test. The fuzz target then switches to the in-memory reader and writer and drops its scratch files.